While a movie plays, the frame loop only asks whether drawing is suppressed. Nothing advances the movie, nothing ends it, and no movie frame ever reaches the screen. Playback should run each frame and be shown over window 0's picture. When the movie finishes, normal drawing should resume.

Today FrameTick calls MovieSuppressesDrawing after updateLayerTree, and the result only gates the engine's drawing. When the gate is shut, the frame skips drawing and presenting entirely, and it also skips clearLayerChangeMarks. Nothing drives the movie's clock, detects its end to reopen the gate, or puts its picture on screen. So a playing movie freezes the display. I'll add a MovieTick call just before the suppression check. It owns the clock and the end of playback, and it draws the next picture over window 0's presented picture. That way the gate reflects an end reached this very frame.

In the suppressed branch, unless skipDrawing is set, I'll call PresentMovie and return 1 on a fatal failure, matching how presentWindow failures are handled. I won't clear layer change marks there. Layers changed during playback still need redrawing on the first frame after the gate reopens. The header needs both declarations. Tests should pin down three things: a movie frame is presented while suppressed, and nothing is presented under skipDrawing; the layer marks survive playback; and drawing resumes on the frame the movie ends.